The test helpers that read word positions back from a printed PDF can report which words run past the page's right edge. They cannot yet tell whether two words on the same printed line overlap. A test needs to catch text printed on top of other text, for example when a width is measured too small. Words of different sizes can stand on one line, so a simple match on identical top coordinates is not enough. I want a way for a test to get the words that start before the word to their left on the same line has ended.

The helper header holds the PdfWord boxes (x_min, x_max, y_min, y_max, text) and WordsPastTheRightEdge, which checks each word against a right margin on its own. Nothing groups words into lines, and overlap is only meaningful within a line. So I first need a line grouping. Grouping on equal y values would split a line wherever the font size changes, because a larger word has a taller box. Instead I sort words by y_min and attach each word to a line whose running top and foot share at least half the height of the smaller of the two boxes. Using the smaller height lets a small word join a tall line. If several lines qualify, the last one matched wins, which should rarely matter. The line's extent grows as words join it. Each line is then stable-sorted by x_min, so words with the same x keep their vertical order.

For overlap I don't compare only neighbouring words. I keep the word that reaches farthest right so far and report a later word whose x_min falls before that word's x_max minus 0.01. That catches a short word that sits entirely inside a long one, and it also catches a word that a long word further left still covers. The 0.01 tolerance keeps words that merely touch, or differ by rounding in the extracted coordinates, from being reported. Each pair is returned as (the reaching word, the overrunning word), so a failure message can name both. <algorithm> is needed for the sorts and min/max.

A test should pin down three things: mixed-size words share one line, touching words are not reported, and a word swallowed by an earlier wide word is reported.